Training and the optimized model each work out how many physical cores to use and each reject a request for zero, in duplicate code. Each also defines its own error for that rejection. They could drift apart in behaviour or in the message users see. One shared resolution and one error text are wanted.

Right now OptimizedModel::executor_for and training's resolve_thread_count each compute the count the same way. They take max(1, physical_core_count()) as available, default an absent request to that, refuse 0, and otherwise cap the request at available. OptimizeError and TrainError each declare an identical InvalidPhysicalCoreCount struct with requested and available. The "Requested N physical cores, but the available physical core count is M." text lives only in OptimizeError::message, so training's rendering probably needs a look. I'll move the logic and the error type into support/pool.h, next to physical_core_count, as resolve_physical_cores returning an expected, plus a PhysicalCoreCountError that has a message().

A fresh struct in support with converting code at each caller would be more work than needed. Aliasing InvalidPhysicalCoreCount to it in both error variants keeps existing get_if and visit code compiling unchanged. OptimizeError::message then just delegates. Callers forward the error directly. In this header I drop <cstddef> and include support/pool.h. A table test under an override of 4 should pin down absent→4, 2→2, 4→4, 64→4, and 0→error{0,4}, plus the exact message text.